The integration test sources have drifted from the project's layout rules. Header comments and long assertion lines are wrapped at different widths from file to file, and some continuation lines are misaligned. This makes diffs noisy and the files harder to read. The test sources should be brought into one consistent layout under the configured line limit, with no change to what any test does.

In the database-list test, the opening comment runs its first line past the limit and breaks the others unevenly. For example, "the" ends a first line that runs past the limit and "neither;" ends a shorter second one, so the text is not filled evenly to the limit. In MarksEachDatabaseByTheTablesItHolds, the EXPECT_EQ checks for the 可作CS and 可作BS marks put their streamed output on a separate line even though each statement fits on one line. The related test files show the same kind of drift in the other direction. A 547 expectation and a Qt::CaseInsensitive check run past the limit. A RUN_OR_SKIP_WHERE_REFUSED continuation is misindented. A startsWith over a formatted question string is nested awkwardly. The cause is probably that these were typed by hand instead of run through the formatter.

I want to reflow everything to one width. That means refilling the comment, joining short statements, and breaking long ones at their argument boundaries. I will not rename anything or restructure the tests. The string literals, including the Chinese messages and the 547 text, must keep exactly the same bytes, so I break only between arguments and never inside a literal. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is layout only.